The header's wording does not say that the about box's product picture is the program's own icon, or what the size argument of the product-picture accessor means. Readers wanting the icon elsewhere, such as windows or the taskbar, cannot tell that this picture serves, so the intent should be stated plainly.

The ImageList namespace gathers pictures drawn in code: the 16-pixel menu pictures, the 32-pixel toolbar pictures, the about box's product picture and the welcome page's sponsor pictures. productPicture takes a size that defaults to 32 and returns a QPixmap. Nothing in its declaration says that this picture is the program's icon or what the size unit is. That matters now, since other parts of the program probably want to draw the window or application icon from the same source rather than keep a separate one.

I am only changing comments, not signatures. The namespace description will name the product picture as the program's icon, and productPicture gets a note that it draws size × size logical pixels, so callers on high-DPI screens know to pass logical sizes. Behaviour does not change, so there is nothing new for a test to cover. Any callers that now use it as the window icon still need a look.